When a message is broadcast to everyone who can view a channel, the server re-encodes the same packet once for every recipient. It also waits for the event loop to report each socket writable before sending anything, even when the socket could take the data right away. On busy channels this wastes CPU and adds a wake-up and extra latency to every packet. Broadcasts should cost one encoding, and output should go out promptly while sockets keep up.

Today sendPkt does all the work for each connection. It checks closing and the drop mark, then encodes, using encodeLargePkt when the records exceed kMaxRecords. It queues the bytes through sendStream, enforces kOutHardCap, and then only calls updateMask, so the loop has to raise EPOLLOUT and wake up before any write happens. sendToViewers calls sendPkt in a loop, so the identical frame is rebuilt for every viewer. I will split this into two steps. The first encodes a frame once and returns it empty when the packet is too big for one frame, logging the packet type but no longer a conn id, since there is no connection at that point. The second takes the encoded frame and does the per-connection work. sendPkt becomes a thin wrapper around both, and sendToViewers encodes once before its loop.

On the write side, if the mask has no EPOLLOUT, nothing is waiting ahead of us, so I call flushOut directly before updateMask. That saves two interest changes and a wake-up per packet. If the socket fails, its output stays queued and the loop finds the failure on its next write, so the error path doesn't need anything new here. An empty frame must be ignored in the send step, and sendPkt keeps its early closing and drop-mark checks so it doesn't encode packets it would throw away. Tests should check three things. A broadcast delivers identical bytes to every viewer. An oversized packet sends nothing to anyone. A droppable packet is still skipped once pending() passes kOutDropMark.